Two problems show up around the output directory and the HTML page. When a second run finds --out locked by another run, and that directory seemed to be created by the second run, the second run can remove it on the way out. The directory belongs to the run that holds the lock and should be left alone. Separately, when the HTML page cannot be opened, the error shows a piece of the internal exception text instead of a clear "cannot write" message naming the full path and the reason.

In compute_and_write, the `created` guard is declared first so that it runs last. It rmdirs the path it records, which is the directory this run made when that directory is still empty at exit. The lock is taken right after the directory is made. If `lock.acquire` returns Busy, another run owns that directory. Another run can take it even when it did not exist a moment before we created it. Our early return would still rmdir it through `created`. The fix is to clear `created.path` on the Busy branch, before building the message, so our run gives the directory up. The comment about one run at a time also belongs on the `DirectoryLock lock` declaration, not above the guard, so I am moving it there.

For the page, the catch around `OutputFile::create` strips a fixed "quorvant: " prefix off `e.what()` and passes the rest through `shown()`. This depends on the exception text starting with exactly that prefix. It also names only what OutputFile saw, a parent directory plus a file name. I want the message to read "cannot write" followed by `shown(html_file)`, then the reason, taken as the text from the last ": " in what(). If there is no ": ", the message is just "cannot write" and the path. One catch is that rfind takes the last separator, so a reason that itself contains ": " keeps only its tail. That is acceptable, but it is probably worth checking what OutputFile::create actually throws.

Tests should pin two things. A busy lock on a directory this run just created must leave that directory in place. An unwritable page path must produce "cannot write" with the full shown path and the reason, and the usage status.